When a library record file exists but can't be opened (a directory sits under its name, or it can't be read), loading reports it as missing. That sends users hunting for a file that is actually present. It should be reported as a read error, the same way damaged contents are.

Right now, when `readRecord` fails in `file.open(dir, name)`, it always returns `MissingFiles`. Separately, `exists` only answers true for a regular file because it uses `is_regular_file`. So a directory, or some other non-regular entry, under the record's name looks exactly like an absent file. An unreadable regular file also gets reported as missing, even though `exists` would find it. What I want is for missing to mean nothing is there at all. Anything present that can't be opened is damaged, so it becomes `ReadError`, which matches how a failed `file.read` or an implausible record is already reported.

My plan is to widen `exists` to `std::filesystem::exists` and add a comment saying that non-regular entries count as present. Then, only on an open failure, I check it to choose between `ReadError` and `MissingFiles`. I keep the check in the failure path so the normal path does no extra stat. Other callers of `exists` probably rely on the old regular-file meaning, so they still need a look. Tests should pin three cases: no entry gives `MissingFiles`, a directory with the record's name gives `ReadError`, and an out-of-range or implausible record still gives `ReadError`.